On Windows builds made with mingw-w64, the test helper that deletes a temporary directory tree can hang for ever. This happens when a file a child process had open is still listed after the child ends and then disappears during cleanup. The cleanup should finish reliably on every platform, so that tests do not hang and temporary directories are still removed.

The helper removeTree calls std::filesystem::remove_all in a loop of up to 100 attempts, sleeping 20 ms between them, and stops once exists reports the path gone. The retry is there because on Windows a file a child had open can stay in its directory for a moment after the child ends. The child's console holds its inherited handles until the console closes, and a file deleted while open stays listed until then. The trouble is that mingw-w64's libstdc++ remove_all loops for ever when an entry it has listed vanishes before it removes it, which is exactly what such a file does. The call never returns, so the retry loop never gets another turn.

I mean to stop using remove_all and write a small recursive pass of my own. It checks symlink_status so that it does not follow links, and reads each directory listing once into a vector using the error_code overloads. It then descends into each entry and finally removes the path itself, with every error ignored. An entry that is already gone then costs a single failed call, not a spin, and anything still held open stays for the next attempt. The existence check after each pass should also use symlink_status, so that a dangling link left behind still counts as present and is retried. The new multi-GiB transfer test leaves large files for this cleanup, so running it on Windows is a good check that teardown finishes.